The bulk-out thread is woken every time the handshake/flow settings are applied or receive flow state flips, even when no XON/XOFF character is actually due to be sent. Wake it only when a flow character really needs to go out.

Right now SerialSetupNewHandFlow re-evaluates receive flow under ReceiveBufferLock, then unconditionally signals WritePollEvent. UpdateReceiveFlow does the same whenever ReceiveFlowOff changes, alongside MsrPollEvent. ReceiveFlowCharDue already tells us whether an XOFF or XON is owed or whether the far end already knows (FlowCharNone). So the wake can be gated on that answer. I'll add a small helper, WakeForFlowChar, that sets WritePollEvent only when ReceiveFlowCharDue is not FlowCharNone, and use it in both places. MsrPollEvent stays unconditional in UpdateReceiveFlow.

The worry is missing a character that becomes due while another is in flight. That is probably covered because the bulk-out completion looks again after each flow character, which I'll note in a comment, though it still needs a look. Tests should check both paths. First, a mode turned off while XOFF is asserted still wakes the thread to send XON. Second, a settings change with nothing owed does not wake it.